When a game is deleted and it was the last one using its movie, the movie's saves are always thrown away too. Users should be able to delete such a game but keep its saves, so that they come back if the same movie is added again later.

Right now `deleteGame` sets `result.savesGo` when no other game uses the movie (`movieUsers == 0`) and the movie still has a path. It then emits `gameRemoved` with that flag, and when the flag is set the saves are dropped, probably through `movieGone`. The caller has no way to say the saves should stay. I'll give `deleteGame` a second parameter naming what happens to the saves, defaulting to the current behaviour so existing callers don't change. I'll fold it into the same `savesGo` condition. The movie and picture are still freed as before; only the saves decision changes. I prefer a named two-value enum on `Deletion` to a bare bool, because call sites stay readable.

Edge case: the movie still leaves when its last game goes, but with Keep, `savesGo` stays false. `gameRemoved` then carries false and `movieGone` must not fire. A test should insert a game with its own movie and delete it with Keep. It should check that `savesGo` is false, the game's files are gone, `gameRemoved` reports false, and the `movieGone` spy stays empty. The header comments on `savesGo` and the signals need a light rewording. The UI side that asks the user probably needs wiring too.